A rule's one-line summary gives no sign of which GS1 Application Identifier each item fills. For GS1 rules such as the new dairy GS1 DataMatrix rule, a user reading the summary cannot tell which field is which. Each GS1 item should be shown led by its AI in parentheses, for example (17)D(yymmdd).

RuleContent() today renders each item by kind, like S(6), a quoted constant, D(yymmdd), or name(value) for items such as 保质期(天数), and joins them with '+'. Items can now carry an AI (setAi, and an "ai" field in the demo rule JSON), but the summary drops it. So a rule of inventory plus expiry date reads the same whether or not it is GS1. I want the AI printed in parentheses just before the item's own rendering, and only when the item has one, so that existing non-GS1 rules render exactly as before. I also update the header comment to give the (17)D(yymmdd) form.

The existing test keeps its non-GS1 expectation, S(6)+'A'+D(yymmdd)+''+保质期(天数)+流水号(4), which shows that plain rules do not change. I add a second rule of width 20 with an inventory item of length 14 and AI 01, and a disable-date item with yymmdd and AI 17. It should render as (01)存货(14)+(17)失效日期(yymmdd). The check pins both the prefix placement and the '+' joining between GS1 items.